The game window makes no sound. The renderer's PlayCue, StartTrack and StopTrack do nothing, so the forms' click, bell and other effects, and the music, are never heard. Sound is wanted in the window, with a way to keep the program off the audio output entirely, on the command line as --mute or in the environment as KORVAL_AUDIO=0. Cues must never queue up: a cue asked for while another is still sounding, including the same cue, is dropped and never played later. An unknown cue name plays nothing. This rule should be checked without any audio device.

Right now QtRenderer's PlayCue, StartTrack and StopTrack have empty bodies, so nothing is heard. The cues can now be synthesized and wrapped as wave data through SynthesizeCue and WaveFile, which have their own gtest coverage. I am giving the renderer an Audio pointer that is null by default. It passes cues and tracks on to Audio unless the program has ended. StopTrack still goes through after the end so music can be shut off. main creates Audio only when neither --mute nor the environment turns it off.

The part that needs testing is the rule for overlapping cues. I am putting it in a separate CuePlayer that is given named Voice objects. A Voice only reports whether it is Sounding and can Start. With that split, the window-free parts test can use a TestVoice that records what started and lets the test decide when a sound ends, with no real device involved. The obvious alternative is to play effects straight through Qt's sound classes inside Audio, but then the drop rule could only be checked against real hardware.

The test should pin down several things. While the bell Calc09 is sounding, a request for Calc00 is refused, and so is a request for Calc09 itself. Once the bell stops, nothing that was refused starts by itself, so the record still holds only the bell. After that, Calc00 plays, and it plays again once its first play has ended. A separate case checks that a name that was never added, and the empty name, return false and start nothing, while a known cue still plays. Play returns whether a cue started, which lets the test assert each decision directly. I still need to check how Audio builds its voices from the synthesized wave data and how it handles the music tracks.